Setting a note's schedule means passing a category and then two dates in a row, expiry then reminder. Both dates are plain date-times, so a caller can swap them and it still compiles. Expiry and reminder end up stored the wrong way round, with no sign of the mistake. The schedule should be read and written as one record whose fields are named, so the order can't be mixed up. Every caller, including this test-data generator, should use it.

Right now SetSchedule takes (note, category, expiry, reminder), and GetSchedule returns expiry, reminder and category through out-parameters. The two times have the same type, so passing them in the wrong order compiles without complaint. In this generator the call passes 46000.0 + i as the first date and 45900.0 + i as the second. To check whether that is right, I have to go and read the declaration.

I'm replacing the positional arguments with a TNoteSchedule struct built with designated initializers (.Reminder, .Expiry, .Category). Strongly typed wrapper types for each date would also stop the mix-up, but they would ripple through every TDateTime user. Designated initializers must follow the declaration order, so I write Reminder, then Expiry, then Category. The values have to map over exactly as before: expiry is i % 5 ? 0 : 46000.0 + i, and reminder is i % 7 ? 0 : 45900.0 + i. ScheduleAllowed rejects a reminder later than a nonzero expiry. Here the reminder value is always below any nonzero expiry value, so the generated notes still pass.

Other callers need the same update: the GUI logic, the test helpers, and SetCategory. A test should read the schedule back and compare it field by field.